The serial trace writes each line to its file and flushes it, but it ignores whether either step worked. A full disk or a vanished file loses trace lines without any sign. The first failure should be recorded with the file name and the reason, so it can be reported and the trace is not trusted when it is incomplete.

SerialTrace::write builds a timestamped line and calls m_file.write and m_file.flush, then throws away both results. Flushing after every line is meant to keep the last lines after a crash or an unplugged PC. That promise means little if a failed write or flush goes unnoticed. QFile::write returns a negative value on error and flush returns false, so both can be checked cheaply at this point.

I will keep the per-line flush and only note the failure in m_failure. I will not throw, and I will not stop the serial session over a trace problem. Only the first failure is stored, so the message keeps the original cause and each later line does not overwrite it. The message gives fileName and errorString. The flush is only tried when the write succeeds, which is fine. Someone still has to read m_failure and report it, probably through an accessor the callers check; that needs a look. A test should make the trace file unwritable and check that one message naming the file is kept.